The bulk-load helper that extent-view compaction uses lives privately inside the extent view's source file. It creates a destination table with indexing suspended, writes each row straight from the source cursor's read buffer, then rebuilds indexes and closes. Other views, probably the file-system view with its many record tables, need the same compaction copy. Today they would have to duplicate it, along with its quit-flag and scan-failure error helpers. The helper should be shared by every view that compacts, with the same errors and behaviour. Extent-view compaction must work exactly as before.

Today the extent view's source file defines, in its anonymous namespace, two error helpers and a small class. QuitReceived reports a general failure with "Quit flag received.". ScanFailed reports a copy-lookup failure that names the table and the cursor's ctree error code. The class, BulkCopy, wraps a CTreeTableBase destination. Start creates the file for writing and suspends indexing, returning kCopyLookupFailure if either step fails. It then points the destination's write buffer at the source's read buffer, so Add can write the row the source cursor last read without copying fields. Finish clears that override, resumes indexing with a rebuild, and closes, reporting the close's own return code if that fails. The destructor closes quietly, and discarding a half-written file is left to the host. CopyExtentRows and CopyMetadataRows each build one of these around a fresh table.

Nothing here is specific to extents. The file-system view probably compacts its node, directory, version, location, metadata, stub and extent tables the same way, and copying this class into another anonymous namespace would let the two drift. So I am moving the class into its own header, CTreeDatabase/BulkCopy.h, and including it here. QuitReceived and ScanFailed should probably go with it so every compaction loop words its errors the same. I still need to check that the remaining uses in this file resolve against their new home.

In a header the class can't stay in an anonymous namespace, or each translation unit gets its own copy. It belongs in the I2 namespace, with its members defined inline or in a matching source file. The free helpers need inline linkage, or a source file, to avoid duplicate symbols once a second view includes them.

I'm also changing Start to take the source as a pointer rather than a reference, so callers pass &m_extentTable and &m_metaDataTable. A pointer makes it visible at the call site that the destination borrows the source's buffer, and it probably leaves room for a caller with no source to share, for example one that fills the write buffer itself. If null is allowed, Start must skip the buffer override instead of dereferencing it. Finish already resets the override to nullptr, so that side is harmless either way. Whatever the header promises about null has to match what Start does.

The rest of the behaviour must stay the same: the error codes and messages, the order create-suspend-override, and the order clear-rebuild-close. The destructor's unconditional Close after a successful Finish also stays, since closing a closed table is presumably harmless, as it is today. The class keeps its deleted copy operations, since two owners closing one table would be wrong.

Tests should pin the existing extent-view compaction. A compacted view should hold the same extent and metadata rows, with working indexes, as before. A destination path that can't be created should give kCopyLookupFailure naming the path. If the header allows a null source, a direct test should create, add via an explicitly filled buffer, finish and reopen. Build checks should confirm the header compiles on its own and can be included from two translation units without link clashes.